The fuzzer's "choose" step sets a list item, clicks an option button or ticks a check box with its own hand-written code. Scripted examples do the same through the shared step helper that reads "control=value". Two paths for one user action can drift apart, so a fuzz run could exercise something no script can reproduce, and the other way round. The choice step should act exactly as a script would. The program wrapper also carries helpers that only one caller uses, and these should be trimmed so that it holds only what is shared.

Today `Choose` checks that the control exists and, for a combo box, that `s.a` lies within `listCount()`. It then does the work itself. It refuses anything other than a ComboBox, OptionButton or CheckBox, sets the focus, calls `setListIndex`, `click` or `setValue` by kind, and finishes with `test::Leave`. `test::Apply(form, step)` already exists for the scripted side and takes the text "name=value". So there are two codings of one user gesture. If they differ, the fuzzer stops telling us anything about what a script would see.

I mean to keep the early checks, including the combo bounds test. I then pass `s.control + "=" + std::to_string(s.a)` to `test::Apply` and turn away only text boxes, whose number would be typed text rather than a choice. The other option is to keep the kind switch and just call the same setters as `Apply`. That still leaves two copies, so I prefer the single path. I still need to confirm that `Apply` focuses the control and leaves it the way `Choose` did. I also need to confirm that it returns false for a kind it cannot set, such as a grid or a button. The old code refused those kinds explicitly, and the new check no longer does.

The other part is tidying `Program`. Its member `reachable` has a single caller, `Perform`, so it becomes a file-local `Reachable(Program&, name)` with unchanged logic. The top modal dialog is used if any is open, and only when its name matches. Otherwise the shown page, or else a visible result window with that name. The member `forms()` is used only where whole-program states are compared, so it moves next to that code as a free function. Both declarations have to leave the `Program` header. In the same sweep, `PageNumber` and `Snapshot` in the shared person helpers lose their last uses and go. `ShowPage` can look up the page index inline, and the example runner can tell pages apart by their being `CatalogueForm`s.

A test should show that a fuzz choose step and the matching script step leave the same state on a combo box, an option button and a check box. It should also pin down the refusals. An out-of-range or negative combo index is rejected, a text box is rejected, and a step aimed at a page while a modal dialog is open returns false.